Every facet call into the reference host goes through the fault-plan bookkeeping, even when the host has no fault plan. That overhead lands on every ordinary call. Plain calls to a host without a fault plan should cost only a few instructions, with refusals and injected faults behaving exactly as they do now.

Today the HostSide and HostCall constructors are defined out of line in the fault-plan source file. Every call therefore pays for a non-inlined call. It looks up the host's fault plan through facet.object().host(), and HostCall also asks facet.usable(operation) each time. I want them inline. They cannot be defined in the header that declares them, because they need the complete host type (for faultPlan() and Host::kInvalidArgument), and that header probably cannot include the host header without a cycle. So I declare them inline where they are, add a note on where they live, and define them at the end of reference_host.h, after Host is complete. The out-of-line definitions go away.

While I am here, I guard the usability check with facet.released(), so the common case skips usable(). This only keeps behaviour if usable() cannot fail on a facet that has not been released. I still need to check that. I also need to confirm that every translation unit that builds a HostSide or HostCall includes reference_host.h. An inline function that is used but never defined fails at link time. Tests should pin down three things. Without a plan, a released facet still gets kInvalidArgument. A striking plan still gives kResultFalse. The prior runner state comes back when HostSide is destroyed.